When a very large label is previewed for a high-resolution printer, the preview renders a page bitmap far too big to allocate or show properly. The preview should instead always show the whole page, kept to a sensible pixel budget, with the page's proportions intact.

The preview probably sizes its page image from the document's paper size and the current printer's resolution. With a recording printer at 2400 dpi and a page of 2000 by 1000 units, that product is enormous. The result is likely a null or failed QImage, or a page that is only partly drawn. Nothing in the sizing seems to bound the pixel count. The fix is to clamp the render resolution so that width times height stays under a fixed ceiling, kMaxPreviewPixels. Both axes must be scaled by the same factor so the 2:1 aspect ratio survives. I prefer this to tiling or rendering only the visible part, because the rest of the preview, including scrolling and the wheel or zoom mode, expects one whole-page image.

There are edge cases. Rounding must not push the area back over the cap. Scale should stay at 1 or more, so zoom arithmetic never divides by zero or goes negative. The test needs read access to the rendered page, so the preview needs an accessor for it. The test should check that the image is not null, that its area is within the cap, that the aspect ratio is near 2.0, and that Scale is at least 1.